When a statement returns more than one result set, as a stored procedure can, only the first one shows in the grid. The rest are dropped without a word, so the user thinks they have seen everything. Scripts make it worse: the row count reported for such a statement covers only the first set. I want the user told after the run how many more result sets came back and were not shown. I also want a script's row count to include their rows, each set counted up to the row limit like the first.

Right now ExecuteAndFetch executes the statement and reads rows from the current result until the row limit or the memory budget stops it, and then it returns. Nothing ever asks the driver whether another result follows. The first set goes into the grid through ShowResult. Any later sets are dropped when the query is finished. FetchedResult and ExecuteAndFetch sit in this file's anonymous namespace, so nothing else can reuse them. The script runner has to report rows per statement, and it has to run result-set statements the same way the single path does.

So I'm moving FetchedResult and ExecuteAndFetch out into a header that the script runner can include. The struct gains two fields: a count of further result sets and the rows they held. The OdbcLayer needs a NextResultSet that wraps SQLMoreResults and moves past whatever remains of the current set. After the main fetch loop I walk the remaining results. A result with zero columns is only an affected-row count, so it does not count as a set. For each real set I count rows up to the same limit, where 0 means all. I don't cap the extra sets with the byte budget, because counting rows keeps no texts.

I'm only counting the later sets, not showing them. Showing them would mean several grids or a result switcher, and that is far more work than the problem needs. ShowResult then tells the user through s.jobs.Tell, the same way the limit and budget messages already go out. FurtherResultSetsText builds that text and gets the singular right for one set. I make it public so the test can check it directly.

The script path should add furtherRows to the statement's row count and then call FinishQuery. Tests should pin down a few things. The message wording for 1 set and for several. A row-count-only result must not be counted as a set. Each later set's rows must be capped at the limit, with 0 meaning no cap. A statement with a single result set should leave furtherResultSets at zero, so no message appears.